On the QX radio, FM and AM have no adjustable width. The FW value is just a switch: 0 selects the narrow filter and 1 the wide one. Our console backend still treats FW as a width in Hz in these modes. A rigctl client asking for FM with the normal width makes us send FW6000, and reading the mode back reports a passband of 0 or 1. Setting a mode on the other VFO can also be wrongly rejected. Clients should get narrow or wide from the width they ask for, and widths read back should be real Hz values in FM and AM.

Today SetMode takes a passband of 0 to mean NormalWidth(mode). It writes that value with ConnFW("W", …) whenever it is positive and differs from what fw() reads. GetMode copies the raw FW reading into passband. That works for SSB and CW, where FW holds Hz. In FM and AM the radio's FW is a narrow/wide flag (0 or 1). So "M FM 0" turns into FW6000, and "m" answers 0 or 1 as if those were hertz. The non-receive-VFO path of SetMode has the same mismatch: it compares the raw FW reading against the client's passband and can return Rejected when the two really agree.

I want the translation in one place, in both directions. FilterValue maps a client passband to the FW value to write, and FilterWidth maps an FW value back to Hz. NarrowOrWide marks FM and AM as the modes that need this. For every other mode both mappings pass the value through, except that FilterValue still turns 0 into NormalWidth, so SSB and CW keep behaving as now. For FM and AM, a passband of 0 means the normal (wide) filter, so FW 1. A positive passband up to the narrow width picks 0, and anything larger picks 1. A negative passband still means "keep the width", so it maps to -1. I considered hard-coding narrow widths per mode, but the description's filter list already carries widths per mode. So I take the narrow width as the smallest listed for the mode and the wide one as NormalWidth, which is the first listed.

For that to work, FM needs a second entry. I'm adding {0x20, 3000} after the 6000 one, because narrow FM halves the deviation. AM already lists 6000 and 2400, so 2400 is its narrow width. I'll put a comment by the filter table saying what the pair means, and reflow the initializer.

One edge case is the write guard. It used to require width > 0, but FW 0 is now a legitimate value for narrow, so it has to become >= 0. A mode with no listed filter still gets -1 from NormalWidth and is skipped. Another is which mode governs the FW reading. FW belongs to the receive VFO, so when GetMode reports on the other VFO, the Hz value must come from the receive mode. ReceiveMode takes m_state.mode[0] when it is known. Otherwise it uses m_vfoMode for rx 0 or 1, and falls back to the queried VFO's mode. On the receive VFO, passband is computed after the mode code is read, so it uses the fresh mode.

In SetMode's other-VFO check, I'll compare in Hz: FilterWidth of the current reading under the receive mode against FilterWidth of what the request would produce under the target mode. A request for wide FM then matches a wide reading instead of failing on 6000 versus 1. That comparison also crosses modes, so a USB receive VFO at 2400 can match an AM narrow request. That seems right, since it asks whether the widths agree.

The tests should pin down several things through the rigctl client. "M FM 0" must leave FW at 1 and never send FW6000, and the display should show FM. "m" must then answer FM and 6000. "M AM 2400" must set FW 0, with the display showing AM NAR, and "m" must answer AM and 2400. The existing USB passband-0 case should still set FW to 2400, so the non-FM/AM path is covered as unchanged.